In a multi-user database, pages read ahead on a miss can answer the session with stale bytes. The read-ahead images are kept only while the session's work table state keeps the same number. But that state says nothing about pages of other tables passed over in the same read. If the session moves to another table whose state happens to have the same number, a page of that table changed by another process in the meantime is still served from the old read. A page read ahead should answer only while the session works with the same table in the same state.

Today ReadMissedPage asks WorkTableState(session, work) and, when it holds, reads up to MaxAheadPages pages in one go. It stamps the buffer with the session, ChangeSetEpoch, the file's ContentChanges and FAheadWorkState. TakeAheadImage then hands out an image only if all of these still match. The trouble is that the stamp holds only a state number. A state number vouches only for its own table's pages, and numbers of different tables can coincide. So if the session leaves table 10 at state 7 for table 11 at state 7, the check passes. A page of table 11 that was passed over in the read, and changed by another process before the session took table 11 up, is then returned stale.

The fix is to record which table the state belongs to. I plan a second WorkTableState overload that also returns the table, filled through FTablePagesCacheManager->GetWorkTableState(SessionID, Table, State). That call needs to exist in the table pages cache manager, which I still have to check. The old two-argument form can just call the new one and drop the table, so its other callers stay as they are. Single-user keeps Table and State at 0. I add FAheadWorkTable next to FAheadWorkState, set it when the read is stamped, and compare it in TakeAheadImage. A mismatch drops the read as any other mismatch does. Checking the table is cheaper than trying to work out which table each passed-over page belongs to.

The test writes pages 2 through 12, opens the database with no cache, and works with table 10 at state 7. It expects pages 6 and 8, reads 4 and 6, and checks that one page came from the read-ahead. It then overwrites page 7 in the file, switches to table 11 at state 7, and requires page 7 to come back with the new bytes while the read-ahead count stays at 1.